A channel's Stop ends the tick-to-snapshot workers while their rings still hold records, and exchange snapshots queued for lost securities never become tree snapshots. Stop should deliver everything already queued before returning, and the overload stop test must still finish quickly once it does.

Today each worker's stop clears its running flag and ends after the current record, so whatever is left in the ring, or in a lost-security queue that every channel of the market feeds, is not taken before Stop returns. I am moving Stop to end every channel's threads first and then stop each worker in a draining mode, so each drain is bounded by what it already holds. That changes the overload test in this file. It fills the worker's ring with a channel-1 order, for up to 4 × 2^20 attempts or until five pushes are refused. With a draining Stop, the worker would then have to fully process every one of those records, which could make the test slow.

My plan is to send one channel-1 record first, which holds the worker in its snapshot. The flood then uses channel 4000, which the input stage passes over because it is above 3999, so draining it is cheap. The test should still show refused pushes and a prompt Stop. I still need to check that 4000 really is skipped before any per-record work is done.